The simulator's control channel can only silence controllers, hold alarms and switch power. Testing the client against misbehaving controllers also needs replies that arrive late, replies that carry the wrong address, arbitrary user parameter values and a different protocol version. All of these should be settable at runtime, and "normal" should clear the faults.

Today the control file's header comment documents only silent, answer, alarm, power and normal. Normal is described as making every controller answer, hold no alarm and be on. I'm adding four commands: late ADDR MS, reply-as ADDR OTHER, param ADDR CODE VALUE, and version ADDR VER. The comment has to describe each one, with MS 0 meaning on time and OTHER set to the controller's own address meaning it replies as before. It also has to say that normal now also clears lateness and address spoofing. Parameters and versions are settings rather than faults, so normal leaves them as they are.

The parser in ApplyControl needs ranges: MS from 0 to 60000, addresses and versions from 0 to 255, and parameter codes limited to 0x80..0x86 and 0xC0..0xC8. VALUE runs from -32768 to 65535, so Number has to accept a leading minus. The help text and the list of known verbs in the error message must change too. Tests should check that a value of -3 is stored as 0xFFFD, that out-of-range arguments are refused, that a command with the old VER gets a bad return code, and that normal resets lateness and the reply address but keeps parameters.